The band diode curve requires a full array of output-scale registers, one per curve register. The stereo drive path fills that array with copies of the same two values just to call it. The curve should instead leave the final output scaling to its caller, while every lane still matches the diode curve's own floats.

Today banddiodelanes::curves takes the values and a parallel array of scaledOutputs and ends each register with scaledOutputs[r] times diodecurve::corrected(...). In MultibandDrive::playDiodeLanes that means a scales array of numSamples + 1 registers, each holding outputScales.midsAndHighs or outputScales.lows. It is extra stack traffic in a routine whose whole point is avoiding spills. The single-sample overload also has to wrap one register in a one-element array. I'd rather the curve stop just before that last multiplication and return the corrected value. Each caller then multiplies by its own scale, which already carries curveOutputFactor. The stereo path can also fetch outputScales only after the curve and apply them in a short loop.

Results must stay bit-identical. The product is the same single float multiply as before, and its operand order does not change the result. So the curve function is renamed to unscaledCurves and drops its scale parameter. Its comment and curveOutputFactor's comment need rewording. The test calls it and then multiplies each register by scaledOutputs. It must still match diodelanes::curves bit for bit in every lane, across signs, tiny to huge inputs and the full drive range.